Kestrum and kestrum-scan can break down disk usage by file extension only. Users who want to know how much space images, video, archives or source code take have to add up many extensions by hand. I want both front ends to group files into a small set of named categories, with an "Other" bucket for the rest. The command line should be able to report totals by category and to restrict its largest-files listing to one category. Misused options should fail with a clear message naming what was accepted.

The string table today carries the command-line messages for the largest-files report and the window program's column and exclusion labels, but nothing about file categories. The scanner can only speak of extensions, so there is no way to say "this much is video". I plan to classify each extension into a fixed set: images, video, audio, documents, archives, source code, programs and libraries, fonts, and other. Everything unrecognized lands in Other, so every byte still belongs to some category.

The display names live in the shared table, in their own 4200–4299 block, so the GUI and the CLI use the same wording. The GUI also needs a "Type" column and an "Extensions" column that shows how many extensions each category holds. The CLI gets three errors. The first rejects a --by value that is neither extension nor category and echoes the bad text. The second rejects an unknown --category, listing the machine names first and then what was typed. The third refuses --category unless --largest N is also given, because --category only narrows what --largest lists.

The resource IDs, the extension-to-category map and the argument parsing all still need to be written elsewhere. The machine names printed in the error should come from the same list the parser accepts, so the two cannot drift apart. Tests should cover a few known extensions mapping correctly and an unknown one falling to Other. They should check that uppercase extensions are handled the same way. They should check each of the three error texts, including the case where --category is given but --largest is not.